A link whose upstream end is an inflow node always holds that end out of the bed exchange. When the run has neither advection nor dispersion, nothing moves the inflow's suspended load along the link. That load should then settle on the inflow end's bed rather than stay suspended for good. Where the inflow is carried, the end should still be held as it is today.

Today bed_exchange_link takes a bool inflow_held, and the caller sets it from inflow_held(m, L). That choice has only two outcomes: the upstream end is exchanged like any other section, or it is left out because the inflow boundary resets its concentration every step. An exchange at a held end would be thrown away after the bed had already paid for it, so holding it out is right when the inflow is carried downstream. When neither advection nor dispersion runs, though, holding the end out means the inflow's sediment never reaches any bed. I need a third outcome, so the bool becomes a three-valued InflowEnd: exchanged, held and settled. The caller works it out from the inflow node and whether the process list includes advection or dispersion.

The header comment has to name the new parameter `end` instead of `inflow_held`. The implementation of bed_exchange_link then has to treat settled differently from held. That part, and whether the exchange_taken billing stays right at a settled end, still needs a look. A test should pin down three cases. A link fed by an inflow with no transport deposits onto its upstream bed. With advection or dispersion on, that end stays held and the bed there is untouched. A link whose upstream end is not an inflow is exchanged as before.